Two test files, TestJobQueries and TestTaskRules, each carry their own identical copy of a small helper that inserts a row into a table from a column-to-value map and returns the new row id. Any fix or improvement to it has to be made twice, and the next test that needs to seed rows would copy it a third time. I want one shared row-insert helper in the test support code, used by both files. The tests should seed their data exactly as they do now, with no change in behaviour.

Today both test files define a file-local `Insert(TdmMain&, const QString& table, const QVariantMap& values)` in an anonymous namespace. It takes the map's keys as column names. It builds "insert into %1 (%2) values (%3)" with one "?" placeholder per column and passes `values.values()` as the bound parameters to `ExecSQL`. It then returns `select last_insert_rowid()` as an int. The two copies match character for character. The wrappers around them (`AddJob`, `AddTask`, the customer and kind-job seeding loops, the task-deadline setup) all call it, and some lean on that returned id to chain rows such as a parent task and its subtask.

The problem is duplication, not a bug. The obvious alternative would be to keep the helper in one test and make the other include that test file, but a test file is not a header. A shared header under the support directory, next to `support/TestHome.h` which both files already include, fits the existing layout. I'll call it `support/InsertRow.h` and name the function `InsertRow`, so it doesn't clash with anything generic like `Insert` once it leaves the anonymous namespace. The body should stay exactly the same, and if the header defines it, it has to be `inline`.

The implementation has one subtle point I must keep. Columns come from `values.keys()` and parameters from `values.values()`. QVariantMap is ordered by key, so the two lists line up. Any rewrite that iterated twice over an unordered container could mismatch them, so the shared version keeps using QVariantMap. Null values, such as `Minutes(-1)` returning an invalid QVariant, are passed through as bound parameters and stored as NULL, which the duration tests rely on. The return value still comes from `last_insert_rowid()` on the same connection, so ids behave as before.

Beyond the new header, the work is mechanical. Each file gets the include, loses its local copy, and switches its call sites to `InsertRow`. In the job-query file that covers `AddJob`, `idLists`, both inserts in `taskDeadlines`, and `kindJobsHideDoubleHyphen`. In the task-rules file it covers `AddTask` and `AddJob`. The test build probably needs the support directory on its include path already, since `TestHome.h` resolves from there, but a header-only addition may also need listing in the project file, so I'll check that. I should also grep other test files for further copies of the same helper.

No new test is needed. The existing tests in both files are the check: they must compile and pass unchanged. Chained inserts such as the subtask using the parent id from the first `InsertRow` will fail loudly if the returned id were wrong.